The cloud tests repeat the same setup by hand in several files. They build a member that takes remote audio in a given rate, channel count and frame length. They turn on pixel output for a viewer. They make a local audio channel with only the frame length set. They enter alice and bob into one room. The clock-freezing helper is also copied into more than one test file. These copies are beginning to differ in small ways, and they make each test longer to read. Wanted: one shared definition of each setup, used by all the test files, with no change to what any test checks.

In this media test file, a local `receiver` function builds an `EnterRoomParams` from `params(user, room)`. It sets the obtain method, the mix flag, the output sample rate, the channel count and the frame length. Other tests in the file set `use_pixel_frame_output` inline on a copy of `params(...)`. Where they want a paced sender, they fill an `AudioEncodeParams` with only `frame_length_ms`. The fault tests and the clock tests do the same thing inline. Each of those two files also has its own `FrozenClock` class with the same body.

The cause is plain growth: each test file grew its own copy of the setup. The obvious fix is to move the helpers into the common test header, next to `params` and `idle`, inside the `cloud_test` namespace. I will move `receiver` unchanged, keeping its default of callback method and no mix. I will add `pixel_viewer`, `audio_channel(ms)` and `enter_alice_and_bob`. I will also move `FrozenClock` into that header so both files share it.

The other choice would be to keep file-local helpers and only tidy them up. But that leaves the drift in place, and `receiver` is already wanted in the fault and clock files. Some setups still vary, such as the painter's `use_pixel_frame_input`. Those stay inline, because one use does not justify a helper.

There are edge cases to watch.
- The old inline receivers in the fault and clock tests never set `output_channels`. They relied on the struct's default. The shared helper always sets the channel count, so I pass 1 there, to match the sender's mono 10 ms frames at 48000. That is probably the old default; I still need to check that the default really is 1.
- Inside the fault file's `Pair`, the member named `receiver` shadows the free function. So that call must be written as `cloud_test::receiver`.
- `enter_alice_and_bob` checks both `EnterRoom` calls and `idle()` together and returns one bool. An `ASSERT_TRUE` on it therefore reports less detail than three separate asserts, which is acceptable for setup.
- `FrozenClock` must keep its copy deletion and its resume-on-destruction in the header, so that a failing test still leaves the clock running.

The tests themselves should behave exactly as before. Passing runs of the media, fault and clock suites would confirm the refactor. In particular, the paced-audio and pixel-size tests should still see the same frames and the same key-frame requests as before.